The libav recording code sets up its video and audio encoders with two near-identical copies of the same steps. Each copy finds the encoder by name, honours the container's global-header flag, opens the encoder with its options, frees them, reports a failure, and creates the output stream. The copies can drift apart, and anyone touching one has to remember the other. The file also still includes headers it no longer uses and resets sound-queue state it appears not to need. I want this tidied with no change in behaviour: same encoders, same options, same error messages.

Today `openVideo` and `openAudio` each repeat the same steps. Each calls `avcodec_find_encoder_by_name` and, if that returns null, writes "Unknown encoder '…'" into `error` and returns false. Next it allocates a context with `avcodec_alloc_context3` and sets `AV_CODEC_FLAG_GLOBAL_HEADER` when `out->oformat` asks for it. After filling in the codec-specific fields, it calls `avcodec_open2`, frees the options dictionary, and on failure calls `fail` with "Error while opening encoder for output stream #0:0" or "#0:1". Finally it creates a stream with `avformat_new_stream`, copies the parameters, and sets the stream's `time_base` from the encoder. The two copies differ only in the encoder name, the fields set between the first and last steps, the video's frame-rate assignments after the stream is created, and the stream label in the message.

I'll split the repeated steps into two private helpers and leave the codec-specific middle where it is. The first helper finds the encoder, allocates the context and applies the global-header flag. The second opens the encoder with the options, frees them, reports failure with the given label, and creates the stream. I'm not folding everything into a single helper that takes a setup callback. The per-codec code is straightforward field assignment, and a callback would hide it. I'm also not moving the `avg_frame_rate`/`r_frame_rate` assignments into the shared code: they belong only to video, so `openVideo` keeps them after the shared open succeeds. The options dictionary goes in by reference so the helper frees it on both the success and failure paths, as the inline code does now.

There are a few details to keep. The global-header flag used to be set after the codec fields. Setting it right after allocation is equivalent, because nothing in between touches `flags`. Previously `avcodec_open2` received the codec pointer from `avcodec_find_encoder_by_name`. Passing `encoder->codec` is the same pointer, because `avcodec_alloc_context3` records it. If allocation fails, the old code dereferenced a null context. The new helper returns null through the "Unknown encoder" path with `error` set, and a failed allocation also comes back as null. The callers return false in both cases, but after a failed allocation `error` may be empty. That differs from the old code, which didn't handle this case and dereferenced the null context. The error text for an unknown encoder stays exactly as before, now built from the name argument. The labels "#0:0" and "#0:1" are passed through unchanged.

I'll also clear out includes that no longer serve this file: `FfmpegCommand.h`, `SegmentFormat.h`, `<atomic>`, `<csignal>`, `<poll.h>`, `<thread>` and `<unistd.h>`. They probably date from an earlier subprocess-based path. I still need to check each one builds cleanly without them, both with and without `ZRK_ENCODE_FILTERS`. Otherwise a transitive dependency could break only one configuration. The companion header drops `<memory>` too, so I need to confirm nothing left in it uses smart pointers.

In `openResampler`, the `samplesIn.assign(sounds.size(), 0)` call looks like leftover state. Before removing it, I need to check every remaining use of `samplesIn`. If the member is gone or sized somewhere else, the line can go. If something still indexes it per sound, removing it would break that.

For tests, the behaviour to pin down is the output. A recording with both streams should still produce a file whose video stream carries the configured frame rate and whose audio stream has the configured sample rate and bitrate. With a container that requires global headers, both streams should still carry extradata. Asking for an encoder that isn't available should still fail with the same "Unknown encoder" message. A failed open should still mention the right stream label.